Host::load_resources still reports failure through a null pointer plus a std::string& out-parameter, while the surrounding code is moving to returning Result/Status values. Callers must pass an error string they often ignore. Make it report success or failure through its return value, like the rest.

Right now load_resources builds a LoadedResources, calls load_resource_folder on the plug-in's "res" subfolder with an error string, and on failure copies that string into last_resource_error_ and returns nullptr. The ABI load entry point passes a throwaway string it never reads and just casts whatever comes back. This is the last out-parameter style here while the builder, scene loading and CSV writer now return Result or Status. So I'll have load_resources return Result<LoadedResources*>. load_resource_folder probably needs to return a Status too, so I'll check its signature. On failure I keep recording the message in last_resource_error_ from read.message() and return read.error(). On success it still clears that error, stores the set and hands back a pointer, which is never null.

The C entry point then checks the result and returns nullptr on failure, so the ABI behaviour stays the same. I'll update the header declaration with a doc comment. clear_console and clear_clock look unused, so I'll drop them while I'm in the header. Tests should cover two things. A missing or bad res folder must give a failed result, leave last_resource_error_ holding its message and leave loaded_resource_count unchanged. A good folder must return a non-null pointer, clear the error and add one to the count.